Several source files each carry their own private copy of the same small ASCII text helpers: whitespace trimming, blank tests, case-insensitive comparison and case folding. The copies differ slightly, which makes them easy to let drift apart. The definition parser's emptiness check should use the shared project helper so it follows the same whitespace rules as the rest of the code.

Right now the definition parser has a file-local `IsBlank(std::string_view)` that reports true when `find_first_not_of(" \t\r\n")` finds nothing. `ParseDefinition` uses it to reject an empty definition before calling `ParseJson`. The same four-character whitespace set shows up again as local `Trim`, `IsBlank(char)` and `EqualsIgnoringCase` copies in the variant code and the SQLite connection-string and type-name code, and the field code has a local `TrimWhitespace` of its own. I'm consolidating all of these into one foundation header, and this file is one of the places to switch over.

I'll drop the local `IsBlank` and write the check as `TrimWhitespace(text).empty()`. That only keeps the current behaviour if the shared trim strips exactly space, tab, CR and LF. If it also stripped, say, form feed or vertical tab, a document made only of those would reach `ParseJson` today but be reported as empty afterwards. I'll confirm the shared definition before relying on it.

One name needs care: the command-line code keeps calling an `IsBlank(char)`, so the new header must not introduce a clashing overload. Tests should check that "", " \t\r\n" and whitespace-only input still raise "the definition is empty", and that input with anything else goes on to JSON parsing.